Every entry in a directory listing carries the platform's whole stat record, but the mirror only ever reads a few of its fields. Large trees therefore hold far more memory per entry than they need. I want each entry to keep only what the walk uses: size, times, device and inode, mode, owner, group, and whether the file has other links. Listings must still sort by unsigned bytes and find exact names, including names that share a long common start and differ only after it. The entry-list tests should keep proving both behaviours.

Today `EntryNode::status` is a full `FileStatus`, and every reader uses the stat field names. The entry-list test checks `hit->status.st_size` against a tag it planted through `st_size` before `add_entry`. I am swapping the stored record for a compact one. `keep_status` fills it from a `FileStatus`, and `view_status` rebuilds a `FileStatus` for the calls that still want one, such as `set_times_at`, `time_after`, `birth_mode` and `copy_data`. In the test that only changes the field read to `status.size`. The tag still goes in through the `struct stat` given to `add_entry`, so it has to survive the conversion into the kept size.

The conversion loses detail. The link count becomes a flag, and the view gives back 2 or 1. Times are kept as whole int64 seconds. Owner and group become uint32. These changes ripple outward. `copy_file` builds one view and passes it down, so `finish_target` takes a `FileStatus` instead of the entry. `hold_copy` and the verbose byte count read `.size`, and `is_leftover` reads `.mode`. `seen_in_source` now compares dev and ino directly, because `same_file` wants stat records. The removal passes walk the source list with a cursor instead of calling `find_entry` per name, and that relies on both lists sharing one byte order.

That shared order is what the test must pin down hardest. I want to prove that names with the same first eight bytes order by the bytes after them, because the sort and lookup probably compare a fixed-width leading chunk first. The new names cover a shorter name below its prefix ("prefix1" before "prefix12"), a digit, an uppercase letter and 0xff after the eighth byte, and an extension of one of those names. The probes add exact hits past the eighth byte and a near miss, "prefix12B". The expected count rises to 17.